Three test fixtures for the real window, FilesWindowTest, TableWindowTest and ImportCommand, each repeat the same code that makes one MainWindow, sizes it, shows it, waits for it to be exposed and deletes it after the suite. That setup should live in one place, so that a change to how the window is shown for tests only has to be made once.

Each of the three fixtures derives from ::testing::Test and carries the same suite-level code. SetUpTestSuite creates a ui::MainWindow, resizes it to 1100 by 700, shows it and calls QTest::qWaitForWindowExposed. TearDownTestSuite deletes the window and resets it to nullptr. Each also declares its own static inline window pointer. Only their per-test SetUp and helpers differ. The shared test header already holds common helpers for these window tests, so I'll put a SharedWindowTest base there. It owns the static window pointer and both suite hooks, and the three fixtures derive from it and keep their own SetUp.

The header then needs QTest included. It also relies on ui::MainWindow being declared wherever it is included, which probably holds already and still needs a look. Since window is a static inline member of the base, I should check that gtest calls the inherited SetUpTestSuite and TearDownTestSuite once per derived fixture, so each suite still gets a fresh window of its own. No new test is needed. The existing suites passing unchanged is the check that nothing moved.